The desktop test helper that answers a modal window checks only later whether its answer closed the window. After answering, it keeps polling for up to another full deadline before it reports "the answer given to a modal … did not close it". If the test moves on during that wait, the check is dropped and a bad answer goes unreported. A stuck dialog also holds the test for the whole wait. The verdict should come straight after the answer: if the window is still visible, the current test fails at once and the window is dismissed.

Right now `AnswerModal` runs a single 10 ms timer whose lambda carries mutable state, `window` and `answered`. It polls `find()`. Once the window turns up, it stops the timer, calls `act`, restarts `since` and starts the timer again. Later ticks then watch the window. They fail only when it is ours, answered, still visible and `since` has passed `deadlineMs` again. They give up quietly when the test function has changed, when the deadline lapses, or when the window has closed. So the answer is checked late, under a second deadline. A failure is lost whenever the test finishes first, because the `ours` check makes the tick leave without reporting. And a window that stays open keeps the test waiting for that second deadline.

`act` already runs with the timer stopped, because it may spin a nested loop, and it returns only after the answer has been delivered. That means checking the window right after `act` returns is enough, and no second polling phase is needed. I'll make the lambda stateless. On each tick it calls `find()` only while the test is still ours, and keeps polling only while nothing is found and the deadline has not passed. Otherwise it stops the timer, answers any window it found, and calls `deleteLater` on the timer. If the `QPointer` has gone null or the window is hidden, the answer worked. If not, it fails with the same message, or only warns when `test` is empty (the screenshot tool case). It then closes the window, using `done(QDialog::Rejected)` for dialogs and `close()` otherwise. `deadlineMs` now limits only the wait for the window to appear. Its callers probably still pass a suitable value, but that needs a look.

Tests should cover three cases. An answer that leaves the window open fails the current test and dismisses the window. An answer that deletes the window passes. A window that never comes gives up after the deadline without failing here.